The DirectDraw canvas and the OpenGL canvas each carry their own copy of the same bookkeeping. That covers the canvas rectangle, the width and height taken from it, the stored world viewport, the engine pointer and the status value. It also covers the Front and Back rectangle lookups that fall back to a unit rectangle, and an identical GetWorldViewport that hands out the viewport without adding a reference. Whenever this shared behaviour changes, both back ends have to be edited, and they can drift apart. The shared canvas state and its accessors should be defined once and used by both canvases, with no change in behaviour.

Both canvas classes now derive from rux::ServerObject<IVellDrawCanvas> and declare the same private state: m_canvasRect, m_worldViewport, m_engine and m_status. Both have Width() and Height() computed from the rectangle. Both have Front() and Back(), which start from {1.0, 0.0, 0.0, 1.0}, ask the viewport through GetFrontRect or GetBackRect when one is set, and add the result into m_status. Both also implement GetWorldViewport the same way: E_POINTER for a null out-pointer, otherwise the raw pointer with no AddRef. The engine side is going this way too, with shared helpers such as rux::CreateHeld, so the canvas is the remaining duplicate.

I am putting this into a common base, rux::CanvasBase in RUX/common/CanvasBase.h, that sits between ServerObject<IVellDrawCanvas> and each canvas. It will own the four members, Width, Height, Front, Back and GetWorldViewport. A free helper would not work here, because the state itself is what is duplicated, and Front and Back write to m_status. The members have to be protected so that ToPixel, Clip and the OpenGL scissor code keep reaching them. SetWorldViewport stays in each class because it differs: the OpenGL version also reloads the projection with glOrtho. The GetWorldViewport contract, with no reference added, must carry over exactly as it is. Each constructor then forwards the module to CanvasBase. The DirectDraw-only members, such as the background, the default font and the recording, stay where they are, and so does RECT m_screenOffsets in the OpenGL canvas.

Tests should confirm three things for both back ends. GetWorldViewport returns the pointer that was set, and E_POINTER for a null argument. Front and Back give the unit fallback when no viewport has been set. Drawing output, such as the PNG frames and metafiles the existing tests compare, does not change.